Our UDP layer only speaks IPv4. Sockets open as IPv4, bind to the IPv4 any-address, send to IPv4 addresses only, and report every sender as IPv4. Servers that are reachable only over IPv6 cannot be reached at all. The datagram socket layer should work with either family. A caller should be able to open a socket for IPv6 or IPv4, send to and receive from addresses of that family, and wait on both families at once. A system without IPv6 should give a recognisable "family not supported" error rather than a generic one.

Today the POSIX datagram socket hardcodes AF_INET everywhere. Open calls ::socket with AF_INET. BindToAnyPort fills a sockaddr_in with INADDR_ANY. SendTo builds a sockaddr_in from a TIPv4Address. ReceiveFrom polls a single descriptor and decodes the sender from a sockaddr_in. The interface only has room for IPv4, so the fix has to go through the interface. Open and BindToAnyPort take the family, SendTo takes a family-neutral TIPAddress, and TReceivedDatagram carries a TIPAddress sender.

I don't want to build sockaddr_in and sockaddr_in6 by hand in both the POSIX and Winsock files. The conversion goes into a shared platform/SocketAddressConversion.h. It maps a family to the system constant, gives an any-address for a family, turns address plus port into a sockaddr with its length, and decodes a sockaddr_storage back into address and port. The test loopback socket can then use the same helpers instead of its private SocketAddress builder. Receiving into sockaddr_storage means either family fits. FromSocketAddress returns an optional, so a sender of an unexpected family is skipped rather than misread.

One real choice is whether to use a single dual-stack IPv6 socket with mapped IPv4 addresses, or one socket per family. Dual-stack behaviour varies by system: Windows defaults V6ONLY on, and Linux defaults it off through a sysctl. I'd rather have identical behaviour everywhere. So the IPv6 socket sets IPV6_V6ONLY explicitly, and IPv4 traffic always arrives on the IPv4 socket. If setsockopt fails, I save errno before closing the descriptor, because close can overwrite it. Then ReceiveFrom has to wait on several sockets. It takes a span of handles and polls them together, using a fixed array sized for one socket per family, which is two. A span longer than that returns EINVAL instead of overrunning the array.

The receive loop needs care. poll can report several descriptors ready. I walk them in order, skip those with no revents, and read with MSG_DONTWAIT so a datagram dropped after poll (bad checksum) can't block. EAGAIN, EWOULDBLOCK or EINTR on one descriptor moves on to the next. If none yields a datagram, the outer loop polls again. EINTR from poll itself still retries, and a timeout still returns an empty optional. Any revents wakes the loop, including error bits, and recvfrom then surfaces the actual error. Always checking index zero first could favour IPv4 or IPv6 under load. That seems acceptable for now, but it is worth keeping in mind.

Error classification becomes a small Kind switch. EMSGSIZE maps to MessageTooLong as before, and EAFNOSUPPORT maps to the new FamilyNotSupported kind. Callers can then tell "this machine has no IPv6" apart from a real failure and carry on with IPv4 alone. The Winsock side gets the matching switch on WSAEMSGSIZE and WSAEAFNOSUPPORT, and also sets V6ONLY, even though that is already its default. Call sites of Open, BindToAnyPort, SendTo and ReceiveFrom elsewhere probably need updating as well, along with any code that reads TReceivedDatagram::sender as an IPv4 value.

Tests should pin down several things. An IPv6 loopback round trip reports the right sender address and port. With both sockets in one ReceiveFrom call, a datagram arriving on either one is returned. An IPv4 sender to an IPv6 socket does not arrive there. Passing more handles than fit gives an error. Opening an unsupported family reports FamilyNotSupported. The test fixture's loopback socket is now parameterised by address, so it can cover both families.